With two or more chat windows open, pressing Ctrl+N or Ctrl+Shift+N, or choosing New Chat from the File menu, starts a new chat in every window instead of only the one where the command was given. Other windows lose the chat they were showing, and a stored new chat may be created more than once. A new chat should belong only to the window whose menu was used.

Today the File menu's New Temp Chat and New Chat items each post newChatNotification through the NotificationCenter. The temporary one carries a bare true, and the other carries nothing. Every ContentView listens for that notification and calls startNewChat, so with several windows open, each one switches to a fresh chat. A stored chat can also end up in the store more than once. The notification says nothing about which window it came from, and that is the cause.

I'll have the menu name its window. The lambdas capture the QMenuBar pointer and post ContentView::newChatObject(temporary, bar->window()). The bar outlives its actions, so capturing it is fine. The receiving view compares that window with its own window() and ignores the notification if they differ. A bare Boolean still reaches every view, so other callers keep working. The existing menu test has to change. It should check that the posted map holds the "temporary" flag and the bar's window; for an unparented bar, that window is the bar itself. A broader test should open two windows, press the keys in one, and confirm that the store gains at most one chat and that the other window stays on its own chat.